A cell written as a negative zero ("-0", "-00") in a column of whole numbers reads as plain 0. If the column later turns real because a decimal appears, that cell stays +0.0, although the text read as a real number gives -0.0. The sign should survive, and reading several files or small chunks in parallel must give exactly what one serial read gives. An input found by fuzzing, with mixed-width whole numbers beside reals in small chunks, should also be pinned.

Today a whole cell goes through parse_whole, or the inlined digit loop, into an int64, so "-0" and "-00" become 0 and the minus sign is gone. When a later cell forces the column to real, the builder fills the reals from the stored wholes, and every one of those rows becomes +0.0. The sign only exists in the text, so I have to capture it while parsing. I could keep a sign flag for every row or parse whole columns as reals from the start, but negative zeros are rare and the whole-number path is hot. So I keep a short list of row numbers for whole cells that read as 0 and begin with '-' after trim_blanks. The check sits in a cold, noinline helper reached only when the value is 0, and on promotion to real those rows are set to -0.0.

The list has to follow the wholes wherever they go. drop_wholes clears it. Widening the narrow vectors back to 8 bytes calls drop_wholes, so the list must be saved and restored around that call. Truncating the rows must drop any entries at or beyond the new row count. The fast inline digit loop needs the same check as parse_whole. How chunk and file builders merge into one column probably needs a look too, so that a whole-number part joining a real column keeps its -0.0.

Tests should check that a lone "-0" still reads as whole 0, that " -00" keeps its sign once the column is real while "0" stays positive, and that parallel reads match serial reads when files holding negative zeros follow a file that is already real. The fuzz input should match the serial result for every chunk size from 4 bytes up, on 2 and 3 threads.